While a headset runs, the window's non-main views (overlays, side sections) disappear: eye 0's image is copied to the window after they have drawn, so the copy covers them. The window should show the headset mirror with its own views drawn on top of it. Each eye's image should still be drawn by every main viewport and handed back once per frame.

Today PimScene::Draw walks the viewports once, in order. A main viewport draws into every eye through DrawEyePass, and every other viewport draws to the window with DrawWindowPass. Only after the loop does it call RestoreWindowState and output->EndEyes(). On the headset side, giving the images back is the moment eye 0 is mirrored into the window's framebuffer. So the mirror lands after the window passes and paints over them. The cause is the ordering, not the passes themselves. I could add a mirror call partway through the loop, but the copy belongs to releasing the images. So I split Draw into two phases. First, when headsetFrame is true, every active main viewport draws its eye passes, the window state is restored, and EndEyes runs. Then a second loop draws the window passes for the remaining active viewports. passIndex keeps counting across both loops.

The condition for skipping a viewport's window pass has to match the eye phase exactly. I name it drawEyes (headsetFrame with a non-empty eyes list) and pull the main-viewport test into isMain so both loops share it. If BeginEyes succeeds but returns no eyes, EndEyes must still run exactly once, and the main viewports must fall back to a window pass. A test should pin three things. The mirror copy happens before any non-main window pass. Main viewports get no window pass when eyes were drawn. The empty-eyes case releases once and draws main viewports to the window.